The save manifest check needs tests for several behaviours that nothing checks today. A file the check compared should still read as compared after its name is removed. A list line with an empty field and no closing separator should be caught as damage. So should a closing line whose count is not a number, and its log message should quote that count as written. A map at its own budget, the largest a list may name, should pass. Without these tests, any of these could regress and a damaged or swapped save could load unnoticed.

Today `TheSaveAsWrittenPassesAndLoads` only shows that a clean save passes `CheckSaveManifest` and loads three countries without an error in the log. It never shows what a reader gets after the check. The file-read tests already show that a file held by a `cCheckedFiles` record reads as checked even after its name is removed. So the manifest test should show that the check actually registers what it compares. After `DestroyGame`, I read `land_units.csv` through `ResolveGamePath` (which needs `foundation/paths.h`), open a `cCheckedFiles` record, run the check, remove the file and expect `ReadWholeFile` to return the original bytes. That pins the check's side of the hand-off, not only the reader's. On some platforms the check probably has to open files in a way that lets their names be removed while open; that needs a look.

The damage table covers "a field left empty" only as `"land_units.csv;;" + line.substr(15)`. That form keeps the trailing `;` before the line break. A parser that counts separators, or trusts the last field to end with one, could treat an empty field differently when the separator is missing. So I add the same empty field with the final `";\r\n"` (the last three characters) cut off and `"\r\n"` put back. It must still fail as naming no file, with the same message as the other malformed names.

The closing-line cases all carry numeric counts. A count of "none" is a different failure: the list names zero files, but the count is not a number at all. I build the closing line by hand as `#end;none;` plus the digest of the empty body, so the digest holds and only the count is wrong. The expected message is " names 0 files where its closing line counts none". That means the check must quote the count text as written, not a parsed or defaulted zero. Otherwise "none" could quietly parse as 0 and an empty list would pass. I also update the comment above the table to mention the missing closing separator and the non-numeric count.

The budget test resizes `map.qel` and `reports.dat` to `kTextFileBudget + 1` to show that neither is held to a table's budget. That misses the edge that matters for the map: its own budget, the largest a list may name. I would rather set the map to exactly that budget and keep the reports one byte past a table's. This way the test fails if the map's limit is ever off by one or swapped for the text limit. The files are sparse through `resize_file`, so even the largest budget is cheap, and the comment should say so.

On the reader side, the file-read test gains two edges. A held file read with a budget equal to its size is returned. A renamed file read with a budget one byte short is refused, not quietly read from the smaller file now under its name. That keeps the exact budget edge consistent between the reader and the manifest check.

Each new case has to fail for its own reason. The no-separator case expects the no-file message, not a count mismatch, so its count stays the same. The "none" case keeps a correct digest so only the count differs. The hold-open case runs after `DestroyGame`, so nothing from the loaded game is still holding the file.